CatchStopSignals quietly starts the system layer, and if InitSystemLayer runs after it, SIGTERM goes back to ending the program at once with "Received Signal". Catching stop signals should start nothing and be callable first, with SIGTERM and SIGINT still asking only for an orderly end once the layer starts.

Today CatchStopSignals calls InitSystemLayer and then routes SIGTERM and SIGINT to OnStopSignal. InitSystemLayer probably calls RouteFatalSignals, which routes SIGTERM to OnFatalSignal. That ordering only works because the stop routing comes second. A caller that catches stop signals early and then starts the layer itself gets SIGTERM routed back to OnFatalSignal. The hidden start-up is also a surprise in its own right. I could tell callers to keep a strict order, but that is fragile. Instead I drop the InitSystemLayer call and record in a plain bool that stops are caught. RouteFatalSignals then skips SIGTERM when the flag is set. The flag is only read during routing, never inside a handler, so it does not need to be sig_atomic_t.

Callers that relied on the hidden start-up, such as the headless replay check and the autoplay path, now call InitSystemLayer themselves. Any other caller of CatchStopSignals still needs a look. The header comment should say the call can come first. A test should catch stop signals, then start the layer, then raise SIGTERM and SIGINT. It should check that StopSignalled becomes true while the process keeps running.